A preview drawn into a host's window on Linux can still bring down the GL when the host destroys that window mid-frame. Holding back other X clients during each present only narrows the window of risk, and it stalls the host. Previews should survive their host destroying the window at any moment, without freezing other clients.

Today SwapDisplayBuffers wraps every frame in BeginWindowPresent and EndWindowPresent. For a child window, that pair holds every other X client still until the software rasteriser has finished writing into the window's buffers. Inside the pair it checks DrawingContextValid and GetDrawingSize, then presents and swaps. The grab is a workaround: the GL still draws straight into a window that another client owns, and it stalls the host for every frame.

The better fix lives in the window layer. A child window's context draws into a pbuffer, and SwapSaverBuffers copies the picture into the window. If the window has gone, the copy just fails, so there is nothing left to freeze. Here I drop the Begin/End calls and their declarations and return early when the context is invalid or has no size. Sizes change too. GetDrawingSize may now report a size smaller than a huge window, and the swap scales it up, so the saver's setup has to fit the preview to that size. A test should destroy a preview window between and during swaps and expect false rather than a crash.